The Varrow flow effects (linear, radial and vortical) compute their texture shift from a single-precision phase. On a slide that stays up for a long time, the clock grows large, float precision runs out, and the arrows stutter or freeze. The shift should stay smooth and correct no matter how long the slide has been showing.

Today FlowCycle takes Phase() as a float, divides it by kTwoPi and subtracts the floor to get the fraction of the cycle that the shader's "Shift" uses. Once the phase is large, a float can no longer resolve small steps of it. The fraction then moves in coarse jumps or stops changing, so the animation degrades the longer it runs. Keeping the clock wrapped to a common period is not an option. Other kinds, such as the noise in Waveform, never repeat, so the clock has to keep growing and each user has to reduce it by its own period.

So I will read ExactPhase() in double and have FlowCycle take a double. I will divide by kTwoPi widened to double and reduce to the fraction with the shared FractionOf helper, which the waveform and waterfall code also use. Doing the subtraction in double keeps the fraction accurate. The cast to float can round a value just below 1 up to 1.0, which is really the next cycle's 0. FractionOf already maps that case to 0, so Shift stays in [0, 1). All three Apply methods switch to ExactPhase() at their call sites. A test should check that FlowCycle, at a very large phase plus a small step, advances by the expected fraction. It should also check that a value just under a whole cycle returns a value below 1.